The registry.ini fuzz harness can read past the end of the saved output when it compares input and output bytes after a write. That crashes the fuzzer on its own check rather than on a real store bug. The comparison has to stay within both buffers. The header comment should also state the harness's claim that the settings store reads every text the INI reader reads.

After one value is written and saved, if the written entry was not in the file before, the harness counts the common prefix of output and input. The loop bounds `same` only by `input.size()` and then indexes `output[same]`. When the output is shorter than the input and an exact prefix of it, the loop indexes `output` past its end. That is undefined behaviour in the harness itself. It would hide what `FUZZ_CHECK(output.size() > input.size() && ...)` is meant to report.

I'll also bound the loop by `output.size()`. The check after it still fails for such a short output, which is what I want. Rewriting the whole check around that size test could work too, but guarding the loop is the smallest fix and leaves the assertion's meaning alone. I'm also updating the header comment so it states the claim that the store reads every text the INI reader reads. The code that checks that claim is probably elsewhere in the file, and I still need to look at it. A test seed where saving shortens the file should pin the fix down.